A steady carrier close to the beacon's pitch wrecks the keying recovery. The baseband the mixer produces still lets through a carrier 100 Hz off at about half amplitude, and one 150 Hz off comes through aliased, only about 17 dB down. When such a carrier is 20 dB stronger than the beacon, it swamps the keying and the unit and slot boundaries go wrong. I want carriers 75 Hz or more away held well under the keying. The fastest dots (40 WPM) must still pass with their level essentially intact, and the baseband timing must not change.

Today `mixDown` mixes the samples down along the pitch track and then runs one low-pass at the internal rate. It keeps one output per `Decimation` input samples, with output k centred on input `(k + 1) * Decimation`. The filter comes from `lowPassTaps()`: a Hann-windowed sinc with half amplitude at `LowPassCutoffHz` (100 Hz), spanning `LowPassHalfTaps` = 2·`Decimation` either side, and scaled so the taps sum to `Decimation`. That scaling keeps a carrier on the track at magnitude `Decimation * A / 2`. At the ends of the input the window is simply cut short. The header still describes this as a triangle-weighted sum with a passband of about 250 Hz, which is out of date and understates the problem.

The problem is that 100 Hz is the filter's half-amplitude point, not where it stops. A carrier 100 Hz away keeps half its amplitude. A carrier 150 Hz away is only partly rejected and then folds to −100 Hz when decimated, ending up about 17 dB down. Against a carrier 20 dB over the beacon, either one leaves interference above the keying.

One option is to make the first filter narrower and longer. Every extra tap there runs at the internal rate, though, which costs `Decimation` times more than filtering after decimation. The cheaper way is to filter the decimated stream again at its own rate. The residue of a 150 Hz carrier already sits at −100 Hz there, so a filter at that rate removes it after it has folded. I plan a Hann-windowed sinc with half amplitude at 55 Hz and 8 taps either side, which is about 32 ms each way. That still keeps roughly 95 % of a 40 WPM dot's sum inside its slot, a loss under 0.5 dB. Combined with the first filter, it should put carriers 100 to 175 Hz away 60 dB or more under their level and one 75 Hz away about 39 dB under.

To do this cleanly I will make `lowPassTaps` take the rate, cutoff, half-width and gain as parameters. The first filter keeps gain `Decimation`; the second gets gain 1.0, so the on-track magnitude is unchanged. I will also pull the cut-short convolution into one helper that works for both the complex mixed samples and the complex decimated ones. The second filter is symmetric and centred on the same index k, so it adds no delay, and output k stays centred on input `(k + 1) * Decimation`. The output length stays `count - 1`, or zero when count is zero. Near both ends the second filter also cuts short. Because its taps are not renormalised there, the first and last few baseband samples lose a little gain, as the first filter's do already. Whatever reads the edges should tolerate this, but it is worth checking.

The header comment for `mixDown` needs rewriting to describe the two filters, the 55 Hz half-amplitude point, and rejection of carriers 75 Hz or more away. The passband comment in the test also needs updating, since it still mentions the triangle.

The passband test should gain rows at 75, 100, 150 and 175 Hz off. These bound the output from above, at −30 dB for 75 Hz and −50 dB for the rest. The existing on-track row and 30 Hz row then pin down that the gain and the in-band response barely move. The keying test should add a carrier 20 dB stronger at +150 Hz and at −100 Hz, covering both the folding case and a plain close carrier, and still require the unit within 1 % and the slot boundaries on the edges. The evaluation bands can gain the same two cases. They go last in the list so the seeds of the earlier bands stay as they were.